When a server is spawned on Windows, its record keeps the executable path exactly as the caller wrote it. After a supervisor restart, adopting a still-running server compares that stored path with the name the system reports for the process. Separators or letter case can differ, so adoption fails. The stored executable should match how the system names the process.

Right now SpawnProcess fills the record with pid, creation time, the process and job handles, and sets executable to `path`. That is the caller's spelling of the program. Later, adopting a surviving process after a restart compares the recorded executable with what the system reports for that pid. Forward slashes or different letter case then make a live server look like a stranger. Normalising the string myself (case folding, swapping separators) would only guess at the system's form and could still miss other differences. It is better to ask the system right after spawning, using the same reader the adoption side probably uses, which lives in ProcessTree.

If that read comes back empty, I fall back to `path` so the record is never blank. A spawn-then-adopt test with a path spelled with other separators or case should pin this down. Whether adoption compares case-insensitively still needs a look.